The scene-file tests cover images, rects, text, sounds and imports, but nothing checks how a `<particle>` element in a scene file is read. Its attributes, its defaults and its platform filtering can break without any test noticing. The test fixture has no particle resource to point at, and the sample-scene test never checks the particle content of the sample scene. I want the tests to pin down how particle elements load: the effect of each attribute, the defaults when attributes are missing, platform exclusion, and rejection when the element has children. Particles should then be as well covered as the other content kinds.

The scene-file suite loads small root bodies through `LoadRoot` and looks up clips with `Find` and `FindClipContentAs`. The `ContentElements` test already mentions an `afterParticle` clip, so the reader probably accepts `<particle>` somewhere. Still, no test creates a particle with its attributes and checks the result. The fixture's resource group declares images, fonts and a sound, but no particle, so no particle ID exists for a test to use. The fixture is changing to register particle templates, write a plain spark file and declare `PARTICLE_SPARK`, and I can build on that here.

The scene needs a particle manager before it loads anything that makes a particle controller. So each test that uses particles calls `SetParticleManager` with a fresh `Particles::ParticleManager` first. That includes the must-be-empty test, because its new `<particle>` body has to fail for having a child clip, not for a missing manager. I set the manager once before that loop, since every body in it loads into the same scene.

For the main test I use one element that sets nearly every attribute. It gives a translation of 10, 20, a delay of 0.5, Paused true, bInfinite 1, a color, ScaleX 2, optional true, bMoveParticles false and group 10. From that I check several things. The clip position is (10, 20), and the clip scale is (2, 1), so ScaleX leaves Y alone. The clip mask is 2 for group "10". The controller reports `GetMoveParticles()` false. The system reports the start delay, paused, infinite, optional and a scale of 2. I don't assert the color, because I'm not sure how the system exposes it, and a wrong guess would make the test fragile. The mixed value forms, "true" in some attributes and "1" in bInfinite, also check that both kinds of boolean are accepted.

The edge cases are platform filtering and defaults. A second element marked `platform="mac"` should not be found, just as the existing image case with a platform attribute is handled. That probably assumes the tests don't run on that platform, and the existing tests seem to assume the same. A third element with only a Path checks the defaults: move-particles true, not paused, and a system scale of 1. I check the first element's `GetSystem()` with an assert before its fields are read, so a null system fails the test cleanly instead of crashing.

Beyond this file, the sample-scene test now mounts the built sample archive and checks that the sample scene's Fountain particle loads as infinite. The fixture header also pulls in the particle support headers. Here I only need to include `ParticleContent.h` for `TParticleControler` and `ParticleSystem.h` for the system getters.